Game controllers work only in the SDL build. In the browser build, a pad plugged into the page does nothing. Players there should be able to steer the menus and game with a controller, getting the same key mapping as the native build, without a second copy of that mapping.

Right now the SDL controller back end owns the whole mapping. That covers the table from controls to set-1 scan codes, the per-pad held flags, the per-scan-code holder counts that send a key down with the first control and up with the last, and the stick's hysteresis through stickDirection with kStickPress and kStickRelease. The web back end needs exactly this logic. It has a script reporting each pad's buttons and stick, and it has to turn those reports into key presses. Copying the logic would let the two builds drift apart. So I'm moving it into a shared platform/common/gamepad_keys.h, which the SDL header includes in place of its own declarations. SDL then only opens and closes controllers, translates SDL button IDs into the shared button order, and passes the returned key changes on as key messages. The web side reports whole states and receives changes back.

The edge cases belong to the shared mapping. Pulling a pad has to release whatever it held. Two controls holding one scan code must not release it early. A stick resting near the dead zone must not chatter. The stickDirection test in the gamepad test file is probably tied to a function that moves or goes away, so it has to leave that file. It should come back as tests of the shared mapping that pin the hysteresis thresholds, the shared-key counting, and the release of held keys when a pad is removed.